Every activity screen plays its click through the main window object, reaching into `Form2->MediaPlayer1`. The same happens in the vital monitor with `MediaPlayer3`. This couples each screen to the main window's members only to make a sound. The sound should keep working if the main window isn't there yet, or is already gone. Each screen should reach the game's sounds directly, and the main window should no longer own them.

Right now the market's buy, sell, bag-upgrade and back handlers each start with `Form2->MediaPlayer1.play()`. The canteen, recycling, injections, slot machine, bins, bin find, begging and the vital monitor do the same for `MediaPlayer1` or `MediaPlayer3`. The three `SoundSlot`s are plain members of `TForm2`, so they live and die with the main window, and each of these files includes `shell/main_window.h` at least partly to make a noise. I want the sounds held by a small shared object in `core/game_sounds.h`, reached through `gameSounds()`, with named slots: `click`, `sleep` and `toiletAndDeath`.

I'm not deleting the `MediaPlayerN` names on `TForm2` outright. I turn them into references bound to the shared slots, so any code that still uses them keeps compiling and plays the same sound. That only holds if the shared object exists before `TForm2` is built and is still alive when it is destroyed. So `createGameScreens` must call `makeGameSounds()` before `create(Form1)`, and `destroyGameScreens` must call `dropGameSounds()` after `destroy(Form1)`. Each call site then uses `gameSounds().click.play()` or `gameSounds().toiletAndDeath.play()` in the same position within the handler as before, so the order of sound, screen switch and message box stays the same. While I'm in each file I sort its includes. A test should check that clicking a market button plays the click slot, and that the main window's `MediaPlayer1` refers to the same slot as `gameSounds().click`.